Applying a journaled package that adds many new files is slow, because every new file costs its own durable journal step. I want runs of new files to be grouped so the journal is made durable once per group, while keeping the package's crash-recovery and all-or-nothing guarantees.

Today each new file goes through createTempFile, which journals the temp name on its own, so a package with thousands of additions pays one durable journal write per file. I plan to reserve temp names ahead of time in groups of up to kAddGroup. The journal learns a recordTempFiles call that writes all the names in one write, and createReservedTempFile hands out names from m_reservedTemps. An Add record is batched only when it has no undo, nothing of its name exists in the target, and no pending add has the same path. Such a file is written and kept open in m_pendingAdds. I don't batch undo-tracked adds or replacements, because their ordering and undo entries depend on the file being in place at once.

flushPendingAdds has to make the whole group durable and rename each file in order. I expect to use the new renameNoReplace so that nothing that appeared since the check gets overwritten. The flush has to run before any other record, so that later records see earlier additions, and again at the end of the package, before Committed. On any exception, pending temps are removed, since their names are already in the journal. Tests should cover: a later record touching a just-added file, failure mid-batch, duplicate adds of one path, and recovery seeing the reserved names.